When sending a request runs out of memory after its reply callback is registered, the pending entry stays behind even though the caller has already unwound. A late reply or timeout could then call into a dead caller. A failed send should leave no entry behind, and the exception should still reach the caller.

Today handOverRequest calls registerPendingRequest first, so that a reply arriving at once can find the entry. After that it runs beforeSending and sends the text. Its callers then call startRequestTimeout, and sendRequestAsyncThen also runs steps.onSent. Any of these steps can throw std::bad_alloc. When one does, the exception leaves, but the callback stays in pendingRequests. Its captures probably point at a caller's stack or at a job that is already gone. I want every step after registration wrapped so that, on any throw, takePendingRequest removes the entry without calling it, and the exception is rethrown. Calling the callback with a made-up failure would be wrong, because nobody is waiting for it anymore.

A small template helper, withdrawnOnFailure, keeps this to one try/catch. I will move the body of handOverRequest after registration into sendPendingRequest so the helper can wrap it. The same leak can happen one level up. startJob has to drop its pendingJobDones entry if sending throws, downloadFullResource has to remove its installed download callback, and doJob should turn bad_alloc into an OUT_OF_MEMORY job failure. endDownloadEarly should also move the id instead of copying it, so that clean-up itself needs no memory. Tests should inject a throw in startRequestTimeout, in onSent and in the send. Each should check that pendingRequests is empty afterward, that the callback is never called, and that the exception still propagates.